Several test sources have drifted from the house style. Some lines run far past the usual width, loop or if bodies are crammed onto the same line as their header, and a few assertions hide inside conditions or comma expressions. This makes the tests hard to read and review, and they probably trip the formatter and linter. I want the tests brought back into line with no change in what any of them checks.

In this text-tool test file, two spots are too long. The first is the `dialog` helper. It collects the list entries with a `for` whose whole `push_back` body sits on the header line. It also takes `sample_` from the backing store in one expression: it casts `RowPointer(desktop().backingStore(d), 120)` to a char pointer, then builds a string at offset 231 * 3 with length 211 * 3. The second is the bounding-box scan in the preview/stamp/undo test, where the `if (canvasAt(x, y) == kRed)` and its `Rect` assignment share one line. For the loops, I only move each body onto its own line. For the sample, I don't want the formatter splitting the cast at an arbitrary point. I'll bind the row pointer to a named local first, then build the string from it. That keeps the offset arithmetic readable, and row 120, the 231 * 3 offset and the 211 * 3 length all stay exactly as they are.

Nothing here should change behaviour. The lambdas still capture the same things, and the bounding-box update stays the same. The same pass covers the other test files. There I drop an unused `<cstdio>`, split a comma-chained `TearDown` into statements, and split a compound `EXPECT_TRUE` so each fact reports on its own failure. I also replace assertions guarded by bare `if` with forms that need no bare `if`, and cast a size to `std::streamsize` for `write`. No new test is needed. The existing suite should pass unchanged, and that is the check that the reshaping kept every assertion's meaning.